The glitch effects drift off the beat over long runs. The step clocks in the glitch gate and the glitch repeater count in float. Over minutes the rounding error grows until steps no longer land on the tempo grid. This is worst with step lengths that are not whole numbers of samples. Step timing should hold to the host tempo indefinitely, whatever the sample rate, tempo or note value.

Right now syncedStepSamples returns a float number of samples, stepIncrementFor turns that into a float increment, and CGlitchGate keeps phase and phaseIncrement in float. That causes two problems. Adding a tiny increment like 1/11025 to a float phase every sample loses bits on each add. The step length itself is also rounded to float before anything else happens. So each step gains or loses a little, and the error builds up.

I'll move the step length, the increment and the gate's phase to double, and the header's declarations follow. The seconds also get computed in double from kSyncDivisionLengths, so nothing passes through float along the way. The guards stay as they are. A length that is not positive or not finite gives 0, and anything at 0.5 samples or less gives 2, which avoids 1 over a denormal.

CGlitch calls the same functions, so it has to change with them. Its stepPhase and stepIncrement become double. Its record counter currently wraps at an integer stepLength, which throws away the fractional part of every step. It should instead carry the fraction over, so that a step ending between two samples makes the next step shorter by that much. The playback slice should restart with each recorded step.

The tests should pin down that the increment is exactly 1.0 / 11025. Over several steps, each step should replay its own first slice from its start. Running at tempos that give fractional steps, the steps should stay on the beat.